The playlist screen, with its grid of title covers under "MY PLAYLIST", has no pull to refresh. It also gives no sign that the list is loading or that titles are being removed, so the viewer sees a still grid while requests are in flight. The screen should offer pull to refresh, as the other browsing screens do. While the list loads, and while a removal goes through, a spinner should turn above the covers, scrolled into view with room made for it. A pull made while work is already under way should not start a second load. The horizontal strip inside the player stays as it is.

Today the view tracks loading with a single `m_loading` bool. `loadData` sets it, and the playlist request's completion clears it. Nothing on screen reflects that state, and the screen form just sets fixed content insets of 25, 10, 25, 25 on the collection view in `willMoveToSuperview`. A bool is also the wrong shape for the removal path. The comment I want to put on the new counter notes that a removal's end asks for the playlist twice, so two requests can be outstanding, and the first answer would clear the flag while the second is still pending.

I'll replace the bool with a count of unanswered playlist requests, `m_loads`, plus an `m_removing` flag for the whole removal run. The spinner stops only when the count reaches zero and no removal is running. The refresh control attaches to the collection view on the first attach of the screen form and never in the strip form. Its `valueChanged` calls `refresh()` only when nothing is loading or being removed, so a pull during work simply waits for that work to finish. The collection view is a QAbstractScrollArea rather than a QScrollArea, so the control's `attachTo` has to accept the wider type and fall back to parenting on the viewport. The content insets come from a `screenInsets()` helper that adds the spinner's room on top while it turns. `showRefreshing` starts or stops the control, scrolls to the top and reapplies the insets, so the room is given back when it stops.

While I'm here I'll pull the REMOVE button titling into a static helper. It sizes the button to its title and keeps the right edge fixed, so a longer or shorter label doesn't shift the button away from the frame's edge. The background also takes the browsing screens' grey, and the header font moves into a `headerFont()` helper.

Tests should show several things. The control exists only for the screen form. The spinner turns during a deliberately slowed playlist request and stops once that request answers. Across a removal, the spinner stays on until both trailing loads have come back. A pull made mid-load does not issue an extra request. The REMOVE button's right edge stays put when its title changes. The test bed needs a way to delay routes and a REMOVE button placed in a window for that check.